The pie page and the folder-share column always weigh folders by their byte size. For sparse, compressed or cloud-backed files, that can be far from the space they actually take on the drive. A user trying to find out what is filling a disk is misled: a folder holding one large sparse file looks like most of the drive but takes almost nothing. I want a switch on the options page that weighs shares and pie slices by size on disk instead. Flipping it should redraw at once, without rescanning. The byte columns should keep showing the real sizes, and the choice should be remembered across restarts.

Today the model keeps both a byte size and a size on disk for each node, through SizeOf and SizeOnDisk. The folder-share text in the grid and the pie slices are computed from the byte size only. So a folder with an 8 MiB sparse file next to a folder with 1 MiB of real data shows 88.89%, because 8 out of 9 MiB is 88.89%. The pie gives it the larger slice, even though its on-disk footprint is close to zero. The scan already gathers the data needed to fix this, so the fix is about which figure drives the shares, not about reading the disk again.

I'm giving the model a mode, queried through CountsSizeOnDisk, and the form a matching FCountOnDisk state driven by a CBOnDisk checkbox. The share column and the pie then pick their weight from that mode, and the Bytes column keeps formatting the byte size. The obvious alternative is to rescan with a different size source, but that would throw away a finished scan for what is purely a presentation choice. Toggling must leave model.Count() unchanged and just invalidate the grid and rebuild the pie. The setting also has to be persisted: the settings code gains an OnDisk key under a Size section, and SaveSetting gets a new code next to the one for the C7 column. Because 9 and 10 are now known codes, the test for unknown codes has to move to 11. At startup the form reads the key back into both the checkbox and the model.

One edge case is the pie's small-slice threshold. Once the sparse folder's share drops below 5% on disk, its slice should disappear and leave only the 实际 slice. Another is that the shares must stay well-defined when the disk figure is tiny. Also, not every scratch drive keeps holes, so the test should first assert that the sparse file really is under 1 MiB on disk before it asserts anything about the shares.

The pie-page test should build one sparse 8 MiB file and one real 1 MiB file, and check 88.89% with two slices by size. After clicking the checkbox it should expect 0.00% with an unchanged Bytes text, a single slice whose label starts with 实际, and no rescan. Clicking again should restore 88.89% and two slices. I'll save screenshots of both states for visual review.